The notepad save and the INI reader split text into lines with two separate routines, which can drift apart. Both should break text at line ends the same way, so a saved notepad file reads back with the same lines the INI parser would see.

Today butnSaveNotepadClick passes TextFiles::linesOf(memoNotepad->toPlainText()) to writeLines. IniDocument has its own private splitLines in an anonymous namespace. That routine treats "\n", a lone "\r" and "\r\n" each as one break. It keeps a final line that has no terminator and adds no empty line after a trailing break, so empty text yields no lines. I haven't checked that linesOf agrees on every one of those cases, and keeping two splitters invites that gap. Rather than have IniDocument call linesOf, I'm lifting splitLines unchanged into a shared platform header and calling it from both places. The INI reader's behaviour then stays as it is and the notepad follows it.

Whether linesOf still has other callers needs a look. If none remain it can go. A test should pin the splitter's cases: mixed CR/LF/CRLF, a trailing break, a missing final break, and empty input. It should also check that a notepad saved with a trailing newline gets no extra blank line.